A triple-click on an entry in a type drop-down's list still acts twice. The first press chooses and closes the list, the second is dropped, and the third lands on the control beneath and edits it. The whole multi-click gesture should produce exactly one choice.

Today PressSwallower drops presses near `at` only during a single double-click interval. That interval comes from a one-shot QTimer::singleShot started in the constructor. The button-up of a swallowed press calls deleteLater straight away. So once the second click's release arrives, the swallower is gone, and a third click passes through. Even without that release, the interval keeps counting from the first press, not the latest. The fix is to hold the timer as a member, `interval`, and restart it on each swallowed press, so every dropped click opens a fresh window for the next one. Ending now needs two conditions. The interval has run out (`expired`), and no swallowed press is still waiting for its button-up. I add EndIfIdle to check both from the timeout and from the release. Once the interval has expired, further presses must pass even if a release is still pending, hence the `!expired` check on press.

The header needs QTimer, the member, the flag and the helper. EndIfIdle also removes the event filter before deleteLater, so nothing is filtered in between. The existing double-click test should become a triple-click. It should still see exactly one hipass logged.